A stage cannot be paused right now. A player with a controller has no button for it, and the Guide button does nothing. Pressing P, or Guide on a controller, should pause the stage and resume it, so players can step away mid-stage without losing progress.

At present VirtualKeyOfButton maps each controller button to a virtual key, or to -1. Guide falls into the default case and gives -1. The controller test pins that down by expecting an empty key set for SDL_CONTROLLER_BUTTON_GUIDE, next to the two stick clicks. The pause is read from a key, P, and the stage code reads the keyboard once per frame. So the simplest way to give controller players the same pause is to let Guide press that same key. Adding a separate controller path into the pause logic would be more work for no gain.

That means the keyboard enum needs a P entry at its ASCII value. The key timeline's names should probably include P so recorded runs can carry pauses. The test expectation for Guide changes to hold platform::VK_P. Its comment now says that Guide pauses while the stick clicks still mean nothing, and the test should still check that those two hold no key.